The sources are laid out inconsistently. A brace-initialised loop range in the X10 frame test runs past the line limit, and other files mix manual and tool formatting. I want everything brought into one consistent automatic formatting style, so that later edits show real changes and not whitespace churn.

In the test UnitPageDoesNotChangeWhatACommandSends, the range-for over four Command values breaks after the third element. That leaves a long first line and a short second one. The wrapping is by hand, not by the formatter's column rule. The fix is to rebreak it two and two, with the continuation aligned under the first element. Behaviour does not change. The loop still runs the same four commands for houses 1 through 16 and compares low.frameFor with high.frameFor.

I am not splitting the list into named variables or a separate array. That would restructure the test for what is purely a layout issue. The same pass touches other files: single-space trailing comments, one-line case bodies, and local structs expanded one member per line. The file should be reformatted as a whole instead of hand-edited. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.